When the graph window opens, the pointer read-out panel appears as an empty framed strip over the chart's corner before the mouse has ever moved over the chart. It should stay out of sight until there is a read-out to display, so the chart isn't partly hidden for nothing.

In the TfrmGraph constructor, Panel12 is set up with a panel frame, auto-filled background and a minimum width of 140. Nothing hides it, so it is visible from the start. Its text is only filled in PESGraph1MouseMove, through pointerReadout on the graph coordinates, followed by adjustSize. Until the first mouse move, then, the user sees a blank filled box of at least 140 pixels sitting over the chart.

The simplest fix is to hide the panel at construction and call show in the mouse-move handler right after the text is set and the size adjusted. The text is set before the early return for vertical-line annotation hot spots, so show belongs next to adjustSize and not after that return. The panel could also be hidden again when the mouse leaves the chart, but the request only covers the empty start, so I keep the last read-out visible. I still need to check whether other code shows or positions Panel12 in a way that would undo the hide. A test should confirm the panel is not visible after construction and becomes visible, with text, after one mouse move.